With the exact engine, the MOI confidence report prints two different intervals for the conditional mean of the NB distribution. One is the classic limits, taken at the limits of the mean. The other is the exact engine's own profile interval. The exact run should report only its profile interval, so users are not given two disagreeing CIs.

In report_MOI_CI, conditional_mean[c] is filled by summing n times MOI_freq[n], evaluated at the lower limit, the estimate and the upper limit of the mean. The result is printed to both file and screen as "conditional mean of NB distribution ... 95 percent CI". That is the classic approach: its limits come from the limits of the mean, not from profiling the quantity itself. The exact engine now solves limits for derived quantities, and it solves mean_clones once as a parameter. So it probably prints a proper profile interval for this quantity elsewhere, and the classic line would duplicate it with different numbers.

My fix is to guard only those two prints with a check that st.params.options.engine is not Engine::exact. I could drop the computation too, but it is cheap and the classic path still needs it. The "DEEP suspicion" warnings that follow stay as they are for both engines. A test should check that an exact run's output lacks the classic conditional-mean line and a classic run still has it.